The main-form tests still refer to the program state as app::TMainState. That state type now lives in the state namespace, and TFormMain::State() returns state::TMainState. The tests need to follow that move so they compile again against the reorganised headers. Each test should keep checking the same behaviour: keys, steering, reset panels and start-up loading.

The form's State() accessor now returns state::TMainState, and the header includes state/main_state.h. This test file still binds the result to app::TMainState&. That happens in the chat-line key test, the arrow-key steering test and the reset-routine panels test, and the start-up test uses a const reference. Those references no longer name a valid type for what State() hands back, so the file probably fails to build. The fix is to spell the type as state::TMainState in each place, keeping const where it was.

I could switch these to auto&, which would survive future moves. However, the sibling tests (loopback, screenshot) spell the namespace out explicitly, and an explicit type keeps it clear what the tests poke at. So I follow the same convention here. Nothing about behaviour changes. The assertions on WorldNo, MessagePrefix and Forms[20].Name, and the setup of ThrottleMax and MissionRow, stay as they are, and helpers like testing::PlaceOwn and the vehicle::kKindRoad constant keep their names. I still need to check whether this file includes any header that moved, such as the net/protocol.h to app/protocol.h rename. I also need to grep the rest of the tests for leftover app::TMainState, app::ClockDiff or app::TShellRequests uses. A clean build of the test target is the real check.